The lookup panel that drops down under an entry box lists matching rows, but it never says how many rows are showing. Some screens need a summary line under the list: a caption such as "商品合计:" under the first column, and next to it the number of rows currently visible. The number must stay right as the user types in the search box or the list is reloaded. Callers should be able to switch the line on with a caption and off with an empty caption, with off as the default. Tests should be able to read the line's text.

Right now the panel's vertical layout runs title, search row, grid and button row, and nothing sits between the grid and the buttons. Rows are shown through m_filter, a filtering proxy over m_model, and the search box's textChanged calls filter(). Nothing reports how many rows make it through the filter, so a screen that wants a "商品合计:" figure has nowhere to put it.

I'll add a hidden row widget between the grid and the button row. It holds two labels, a caption and a value. A public setCountLine(label) sets the caption, shows the row only when the label is non-empty, and refreshes the number. Because the number is the proxy's rowCount, I'll tie the refresh to the proxy model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals and not to the search box. That keeps it right whatever causes the change: typing, a reload, or setFilterAlternative. The value label updates even while the row is hidden. That is cheap and saves tracking visibility.

The caption has to line up under the first column. I'll fix its width to columnWidth(0) when the line is set, and follow QHeaderView::sectionResized for section 0 after that, so user resizes and later auto-sizing both carry over. The value label gets the stretch, which puts it under the second column onward. The layout has zero margins and zero spacing so the caption's left edge and width match the grid column. The grid's frame and vertical header may still shift it a little; I'll check that by eye.

For tests I'll add countLineText(). It returns an empty string when the line is hidden, and otherwise the caption, a space and the count. Tests should check that the default is empty, that setting a label shows the label with the current row count, that typing in the search box changes the count, that a model reset updates it, and that passing an empty label clears it again. The header gets the declarations, the new members (set to nullptr by default), and the private updateCountLine slot.